When the link to the RTMP server is slower than the stream, the client just keeps queueing. Latency grows without limit, and a host has no way to see what is happening. The application cannot ask whether we are connecting, publishing or waiting to reconnect. It also cannot learn how much is queued, how fast bytes leave, the round-trip time, how many frames were dropped, or why the last connection ended. We want two things. First, an optional latency bound in milliseconds, beyond which video frames are dropped so that what the server records still decodes cleanly. Second, a stats query through TVK_RTMP_STATS that is sized by cbSize so older hosts keep working.

Right now CRTMPClient hands every built media message to the socket through QueueBuffer or FlushOutbox and releases the buffer when it comes back. Nothing counts the bytes or frames involved. OnSendBufferDone and OnSendBufferDiscarded ignore their length argument. OnConnectFailed and OnClosedWithError throw away the error code. Diagnostics go to stdout through printf. So under congestion the queue simply grows, and the host sees at most a TVK_EVENT_SEND_DISCARDED.

I'll keep the bookkeeping in a CRtmpStats object and the video decisions in a CRtmpDropPolicy. Both can then be unit-tested without a socket, and the client only feeds them events. Measuring the queue in milliseconds needs a media time for each buffer. The buffer is opaque once it reaches the socket, so I'll tag it in the send table: SetTag when the message is built in SendMediaPacket, and GetTag when it is queued, written or discarded. The per-connection clocks m_nVideoClock and m_nAudioClock accumulate the deltas. SendMediaPacket gains kind and mediaTime parameters, which default to RTMP_KIND_OTHER, so control messages count as bytes without a time.

Dropping has to keep the timeline whole. If I skip a video frame, its delta carries into the next frame sent through m_nVideoCarry. Nothing changes on the wire while nothing is dropped, because the carry stays zero. Audio is never dropped by policy. It only fails when the outbox or the table is full, and then it carries its delta the same way. A video frame can also be lost after the decision, in two ways. BuildMessage can fail, or FlushOutbox can find that the connection changed and the socket refuses the buffer. The worker can discard buffers at close as well. In every one of those cases the next frame must wait for a key frame. FlushOutbox and the worker's discard callback can't touch the drop policy directly, since it lives under m_csSend. So CountDropped sets an atomic m_bVideoLost, and the next SendVideoFrame passes it to VideoLost(). The latency bound is stored atomically, and the queue time is only consulted when a bound is set.

For the state I need flags that the socket state machine doesn't provide. m_bWaiting is set around the WaitForSingleObject in Reconnect. m_bAttempt is set from Open or Reconnect until a failure or close, and Shutdown clears it. GetStats derives the state in this order: waiting, publishing, connecting, idle. It reports RTT only while a connection is being made or is up. RTT comes from the TCP socket. Reading it must happen on the worker that owns the socket, so SampleRoundTrip is forced in OnConnected and otherwise throttled to one sample per 250 ms in OnSendBufferDone. Bytes acknowledged come from RTMP acknowledgement messages, which I handle in HandleMessage. Wraparound of the 32-bit counter is left to the stats class.

Edge cases matter here. GetStats must reject a null record or one too short to reach state. It copies only min(cbSize, sizeof) so a shorter host record isn't overrun, and it echoes the caller's cbSize. ResetConnection clears the clocks and carries and tells the stats that the connection was reset, so queue timing starts over on the new connection. OnClosed and OnClosedWithError record a last error, and OnConnectFailed records the TCP error. The printf calls become TvkDebugPrintf so a library doesn't write to stdout.

The header needs the new members and methods, the includes for the policy and stats, and a platform TcpInfo helper. The public API needs wrappers for SetMaxLatency and GetStats, which I still need to look at. Tests should pin down queue bytes and milliseconds against queued and written messages, the one-second rate window, the acknowledgement wrap, and the reconnect count. Also needed is an integration run against nginx over a shaped loopback. It should show that the recording decodes cleanly, that every gap ends at a key frame, and that the dropped counters match the gaps.